All the sources sit in one flat include space with every symbol in the global namespace. Names collide easily, and nothing shows which layer a header belongs to. The main window's code should live in a UI namespace and include headers by their layer-qualified paths, without changing its behaviour.

Today this file includes "main_window.h", "interaction.h" and "single_instance.h" as bare names. It defines TForm1's constructor and RunCommand at global scope. The project is being split into layers: record, model, data, plots, session and ui, each with its own directory and namespace. Once TForm1 is declared in vm::ui, its out-of-line member definitions here have to sit inside namespace vm::ui too, or they will not match the declarations. The includes need the ui/ and data/ prefixes so they resolve against the new layout.

Types like SimulationRecord, RecordState and ModelState now live in other layers. I could qualify each one, but a fixed set of using-directives at the top of every main-window file keeps the signatures untouched. It also keeps every file in the same shape. The other translation units of TForm1 (startup, menus, layout, plots, controls) need the same treatment. The tests and the benchmark only need the prefixed includes and using-directives, including vm::ui. A test building the window from a data folder should still pass with only those changes.